Pin offsets entered in the parameter editor must show up again exactly as typed when reopened, including offsets that wrap past the last pin back to pin 0. Also, every instruction with Time and Base parameters, and no other instruction, should offer the timing help, so users see it consistently. Both rules should be covered by tests.

EnterPinOffset takes an opcode, the current pin and the typed value, and returns an expected result with a Stored part and a Shown part. The test checks only that forward direction. No test checks that converting the stored value back for display gives the same Shown value. The wrap case is the risky one: the comment's example is pin 20 plus 12 landing on pin 0 again, which must display as -20. I want one display conversion beside EnterPinOffset that takes the same opcode and current pin plus the stored value, and returns what the editor shows. Reusing the existing case table makes every entry a round-trip check, so I don't need a separate list of cases. The editor should probably call this function too, and I still need to check that.

For the catalogue, whether an instruction gets timing help depends on its Kind. In the table, kKindTimed and the "Time"/"Base" labels can drift apart. The test loops over every code below kInstrCodes and requires that Kind == kKindTimed holds exactly when Label2 is "Time" and Label3 is "Base". Entries where these disagree need fixing.